Link commands are sent by string name, with loose QVariant arguments, to whichever device is current. Nothing says which motor a command is meant for. A typo or a wrong argument is caught only when the command runs, and a command can reach a motor other than the one intended. Commands should be typed values that name their target motor, and callers and tests should use them.

Today the bench test makes the first MCU the current device dobj and then calls LinkCommands::run with "CLEAR_ALARM", so the target is picked up implicitly. After that it checks that only that motor's alarm row reads "None" and that the second motor still shows "warning 0x4". I'm replacing the string dispatch with typed LinkCommand values that carry a CAN ID and are sent through LinkCommands::send. With that, the verb handlers, ConfigureTools and the tests say explicitly which motor a command is for. Keeping run() as a thin wrapper would leave the implicit-target path alive, so I'm moving the callers over.

In this test, clearAlarm(1) should address the first MCU. I'm assuming its CAN ID is 1, which needs a check against the bench setup. The setCurrentDeviceDobj call may now be redundant, but I'll keep it for the checks that follow. The assertions stay as they are and pin down the behaviour that matters: clearing one motor's alarm leaves the other motor's warning in place.